When scanning backward for the last complete record, the lookup reads past the end of its buffer once it moves beyond the first block of the file, by up to the mark's length minus one. Each read, including the overlap kept so a mark is never split, should fit the buffer.

In last_record_end, the buffer holds 65536 bytes, and each step backward sets lo to hi minus the buffer's size. It also extends to past hi by mark_len - 1 (capped at end) so that a "\n}\n" straddling two blocks is still found. On the first pass hi equals end, so the read fits. On every later pass, to - lo can be the full buffer plus mark_len - 1, and pread writes that many bytes into block. That is past the end of the string. Reads clamped by lowest are shorter and usually fit, but the general case does not.

I want to keep the overlap, so I separate the step size from the buffer size. I name the stride step, compute lo from it, and size block as step + mark_len - 1 so the largest read fits exactly. Shrinking the step while keeping the buffer would also work, but tying both to one constant makes the bound obvious. The search over the block probably already uses n rather than block.size(), but that still needs a look. A test should cover a file longer than one step whose only mark sits just before a step boundary, and another whose mark straddles one. It should preferably run in a sanitized build so any out-of-range write is caught.